Calls to a procedure whose result feeds into arithmetic are much slower than they should be. This shows up most in recursive numeric code, such as a Fibonacci function over ints or a loop that calls a small float helper. Even when every argument is already a plain int or float, each such call goes through the general calling path, which builds a full value for every argument and result. I want these calls to be substantially cheaper while behaving exactly as today. That includes error messages, the depth limit, break or continue outside a loop, and a procedure that now returns a different type than the caller was compiled for.

Today every `opCall` in `execute` goes through `callInstruction`, even when the instruction was compiled to yield a number (`in->x` nonzero, 1 meaning int, otherwise float). That path ends in `callForNumber` and `callProcedure`, which work in terms of `Value`. Arguments travel as values and the result comes back as a value unless the exit already matches. The final conversion to the compiled type happens at the tail of `callForNumber`. For a tight numeric procedure, most of the time probably goes to that general machinery rather than to the procedure's own instructions.

The register allocator already keeps ints and floats unboxed in scalar registers, and a procedure's `Code` records its parameters with a bank and an index. So I can take a direct route when three things hold. The call site's arguments must all be scalars. The procedure found in the instruction's `c` scalar register must have code that neither takes arrays nor uses the environment. And each argument's bank must equal its parameter's bank, with equal counts. On that route I copy the caller's scalar registers straight into the callee's frame and run `execute`. If the exit is a `Return` in the wanted bank and the procedure returns a value, the result register is the answer.

For this to be worth anything, the compiler must know that a variable argument lives in a scalar register. At present a variable argument records only `argument.variable`. I will also set `argument.value` to the reference's register when that register is valid and not in the value bank, and only when the reference has no flag (`ref.flag < 0`). A flagged variable may be unset or boxed at run time, so it stays off the direct route. `CallSite` gains `scalarArguments`, set when every argument's value register is an int or a float.

I don't want a second copy of the result handling. Everything after `execute` in `callProcedure` becomes a `resultOf` helper. That covers the break/continue-outside-a-loop failure, a number exit in the requested bank, and conversion to the return type. The tail of `callForNumber` becomes `takeNumber`. The direct path uses the fast return when it can. Otherwise it calls `resultOf` with a placeholder string value, and if that did not already fill the number, it converts the value through `takeNumber`. This keeps the mismatched-return-type case and the error cases identical to the slow path.

Several edge cases push the call back to the general path rather than into the fast one. Stale type assumptions are one: if `code->checkedIn` differs from `procedureGeneration_` and the code has any `assumed` entries, I bail out, because revalidation belongs to the general path. A missing procedure, missing code, or a count or bank mismatch also fall back. Every bail-out happens before anything is mutated, so `callInstruction` sees an untouched frame. Once committed, I set `frame.pc` and take a `DepthGuard` with `site.depth + 1`, as the general path presumably does, so line numbers and the recursion limit stay the same.

Tests should cover several cases. A recursive int function and a float helper should give the same results as before. A call whose argument bank differs from the parameter, and one whose variable argument is flagged or possibly unset, should still work through the fallback. A procedure redefined to return a string or the other number type should still be converted as the caller expects. `break` inside a called procedure should still report "break outside a loop". Deep recursion should still hit the depth limit at the same point.